Three small annoyances in the main window. Qt's own buttons and file dialogs (Save, Cancel and the like) appear in English while every other window is in Russian. An editor set in VISUAL with arguments, such as "code --wait", does not start correctly, although a shell would run it. And the first time the save dialog opens, it starts in the process's working folder rather than the folder the file pane shows. So a bare name typed there ends up somewhere other than the listed folder. All three should behave the way a user expects.

Right now `ChooseOutputFileName` passes `lastOutputName_` straight to `saveDialog`. On the first run that is empty, and `AskOutputFileName` builds its `QFileDialog` with an empty start, which opens wherever the process happens to be. The tests pin that down today: the offered list holds an empty `QString` first and then the previous output. The file pane, though, shows `directory_`. A user who types a bare name expects the file to appear in that list, and it does not.

I fix this where the start is chosen. If there is no previous name, the start is `QDir(directory_).absolutePath()` with a trailing slash. Otherwise it is the previous name. The trailing slash is how `AskOutputFileName` tells a folder from a file: it calls `selectFile` only when the start does not end in '/'. I could add a second parameter instead, but the `saveDialog` hook stays a one-string function that tests already replace. That parameter gets renamed from `lastName` to `start` to match. Both save-dialog tests now expect the absolute folder of the test's temporary directory plus '/', then the output name on the next run.

For the Russian buttons, I load Qt's own `qtbase_ru` translation from `QLibraryInfo::TranslationsPath` and install it on the application. Qt keeps only a pointer to the translator, so the `QTranslator` must outlive everything. A function-local static handles that. `main` calls the loader right after `ScratchFiles::RemoveOnSignals`. The loader returns false if the file is missing, so the program still runs, just with English buttons. The test calls the loader and checks the Cancel and Save texts of a `QDialogButtonBox`. It therefore also fails when the translations are not installed, which is what I want it to catch.

The editor launcher probably treats VISUAL as a single program name today, so "code --wait" is looked up as one executable and fails. I don't want to hand the string to a shell, because the file path would then need quoting as well. Instead I split the command the way a POSIX shell splits words: whitespace (including tabs) separates words, single quotes keep text literally, and double quotes allow backslash escapes. A backslash outside quotes escapes the next character, and adjacent quoted pieces join into one word. Nothing is expanded. The program is then started directly with these words, and the file's path is appended as one extra argument, so spaces in the path survive.

Edge cases worth pinning down: `''` must give one empty word, not nothing, and a command of only spaces gives an empty list. That empty list is probably where the launcher should fall back to whatever it does when no editor is set, which still needs a check. A mixed case covers a quoted path with a space, an escaped quote inside double quotes, `c\ d`, and `e'f'` joining into `ef`. The header gains `SplitShellWords` with a `QStringList` include.

The end-to-end test is POSIX-only. It sets VISUAL to an `sh -c` script that prints each of its arguments on its own line into a temporary file, then renames it. The rename keeps a half-written file from being seen. The test starts the editor on "a b.up" and waits up to 10000 ms for the file to appear. It then checks that no dialog was shown and that the file holds exactly the path plus a newline, which proves the path arrived as one argument. It unsets VISUAL immediately so other tests are not affected.